When the overview shows both the ELCIN boxes and the elevated-CAPE contours, their missing parcels are lifted in two separate runs over every hour. That starts the lift threads twice and works out each column's pressure factors twice. We want both displays' parcels lifted in one pass over the hours, with each start level lifted only once even where the two level sets overlap. The results must be exactly the same as when each parcel is lifted alone.

Today MakeMissingECAPERun takes one first..last range. It collects the columns where ColumnMissing finds an undone level, then shares them out with DoSideBySide, and each column goes to MakeMissingECAPE. That function builds a ColumnLevels and calls Lift for each level that is not done. The overview calls this once for ELCIN, on levels 2..count−1, and once for ECAPE, on 1..TopLevel. So each hour's ColumnLevels is built twice, and the threads are started twice. I'll generalise ColumnMissing and the lift loop to take a span of ranges, and make the single-range entry points wrap a one-element span. Then a column is lifted whole by one thread. Overlapping levels are still lifted only once, because the ElevCAPEDone check runs before each Lift. An empty range (last < first) just does nothing. I prefer this to merging the ranges into one interval, because two apart ranges must not lift the levels between them. On the overview side, the two Missing queries collapse into one that takes elcin/ecape flags, and the callers of the removed ones still need updating.

The test should ask for ranges that are apart, overlapping, a single level at n, and empty. ECAPEMissing should go false after the run, and false for the empty range alone. Levels 1..4 and n should be done and no others, with results equal to lifting each alone.